When the app starts in place of a replaced instance, only the launch that asked for the panel waits for the tray icon to settle before the panel opens. Other reopen requests that arrive early open the panel at once. This happens when the instance started without showing the panel, or when a second launch comes in alongside and finds no running instance. With an XEmbed tray the icon is still moving at that point, so the panel appears in the wrong place. Every early reopen should wait for the icon to settle, up to the same limit counted from startup, and reopens that arrive close together should open the panel only once.

Today the wait lives entirely inside the `start.showPanel` branch. The `iconPlaced` timer polls `item->anchor()` until the icon has stayed at a usable place other than the screen origin for `iconStillPolls` polls, or until `giveUpAt`, and then it calls `applicationShouldHandleReopen` with `startToken`. The `reopenRequested` handler only defers when `iconPlaced.isActive()`, and then it just swaps the token. In every other case it opens the panel immediately. So when the instance started without `showPanel`, nothing is polling. An early reopen over the reopen server then opens the panel wherever the icon happens to be, which is often the origin or somewhere on its way into the tray.

That early reopen comes from a real source. A launch running next to the one that started this instance may have found no instance at all: the old one was gone and this one did not hold the lock yet. That launch then retries as a reopen shortly after startup. The wait therefore has to depend on whether the icon has been seen in place yet, not on which launch is asking.

I want one state, `iconSeenPlaced`, plus an optional `pendingReopen` token. A single `reopen` function handles both the start request and server requests. If the icon has been seen placed, it opens the panel right away. Otherwise it stores the token, overwriting any earlier one so that several reopens fold into one, and starts the poll if it isn't already running. When the poll decides to stop waiting, either because the icon settled or because the bound ran out, it sets `iconSeenPlaced` and, if a token is pending, hands it to `applicationShouldHandleReopen` exactly once through `std::exchange`. `activationToken` is still updated on every request. I am dropping the shared_ptr pair and capturing plain locals by reference instead. That is fine because everything lives for the length of `main`'s run. I prefer this to keeping a separate start path with a second deferral for server reopens, because two timers or two flags would race over which token wins.

The bound stays anchored at startup: `giveUpAt` is computed once, before any reopen. A reopen that arrives after the bound has passed only costs one poll interval. The first poll sees the deadline has passed, marks the icon as placed and opens the panel. The stillness count only starts once polling starts, so a reopen that arrives after the icon has been sitting still for a long time still needs `iconStillPolls` matching polls, unless the deadline has already passed. That delay is short, but I should keep it in mind. If no reopen ever arrives, nothing polls, and that is intended. The comment about a tray that keeps its icon at the origin still applies: such a tray waits out the whole bound.

I should check whether anything outside this function assumes reopens during startup are handled synchronously. I should also check the launch side that can meet no instance and retry as a reopen. That path probably lives elsewhere and needs a look to confirm it really delivers through `reopenRequested`.

Tests should pin down the following. Starting without `showPanel` and sending a reopen while the icon is unsettled or at the origin must delay the panel until the icon has held still for the required polls. Two reopens during that wait must produce one reopen call, carrying the later token. A reopen after the icon was seen placed must open the panel immediately. A reopen after `giveUpAt` must open it after at most one poll, even if the icon never settles. The `showPanel` start itself must behave as it does now.